Trig in the game logic (player and enemy hit shake, blade rotation, aimed and fanned shots, wave and chase movement) calls the C++ standard library directly. Its results can differ between platforms and toolchains, so gameplay may not play out identically everywhere. All game trig should go through one shared source.

Right now ShakePlayer runs only while the player is in PlayerHitShake. It advances ShakePhase by ShakeStep, sets ShakeX to std::sin of that phase times ShakeAmplitude, and once the phase passes ShakeLimit it resets to 0.0 and returns the player to PlayerNormal. The same direct std::sin, std::cos and std::atan2 calls appear in the enemy damage shake, blade BuildPoints, bullet aiming, formations and the test autopilot. Fixing one call site would leave the others on the platform library, so every site should use a single game/trig.h with GameSin, GameCos and GameAtan2, probably to keep the numbers reproducible.

Here that means swapping the sin call, including game/trig.h, and dropping <cmath>. I still need to confirm nothing else in this file uses <cmath>. The timing logic stays as it is. Tests that use EXPECT_DOUBLE_EQ against sin or cos values must compute their expected values through the same functions, or they will drift from the game's results.